The config tests call zul::ensureRegistered and only check that it doesn't throw. A registration that quietly fails would still pass, and the value checks after it would then be testing the wrong thing. The tests should require the registration to report success.

In this file, the raw-text test and the password test wrap zul::ensureRegistered in EXPECT_NO_THROW. Then they read entry.get() or password.get(). The call returns a value that can be checked as a boolean. Any false it gives is thrown away, so the tests can't tell a successful registration from one that simply returned without failing. I'll change both to EXPECT_TRUE, which still fails if the call throws and also fails on false. The same pattern appears in the numeric-file and bit-rate tests in other files, and those get the same change. That keeps the suites consistent.

There's an edge case: the bit-rate test with an illegal value still expects true alongside a warning. So falling back to a default counts as a successful registration, not a failure. Nothing else in these tests needs to change.